Breaking a shape apart into straight segments costs too much today. Every segment is its own heap object held by a shared pointer, and neighbouring segments each store the point they share. A finely flattened Bezier is also recomputed on every call, even when nothing about it has changed. Picking, bounding boxes, XOR outlines and previews all call this often, so long curves waste memory and allocations. Outlines should be held compactly and reused while the shape is unchanged, and an oversized curve should come back empty rather than exhaust memory. Callers should see the same segments as before.

Today `SegmentList` is a vector of `shared_ptr<const clsLine3D>`. `clsBezier::BreakApart` pushes one `make_shared` line per step, carrying `previous` forward as the next start point. Every join point is therefore stored twice, and each call rebuilds the whole curve. The ellipse already caches: its test checks that element 0 of a second call has the same pointer. The line returns its own `Segment` wrapped in the list, and its test relies on that identity. The function object samples ranges and appends one segment per step.

The cost comes from the representation itself. A flattened curve is a polyline, so N segments need only N+1 points. I will make the list hold a shared run of points and hand out `clsLine3D` values on iteration and indexing. The curve can then be kept once and shared cheaply between the shape's cache and every caller. I considered keeping the vector of pointers and only caching the Bezier result. That would remove the recomputation but keep one allocation per segment and the duplicated points, so I am dropping the idea. A single line is the exception: it still needs to expose its own segment, so the list can also wrap one `clsLine3D`, and a test can reach it through an accessor to confirm it is not a copy.

For the Bezier, I will key the cache on the four control points plus `Flatness`, packed into a small array and compared with `memcmp`. A bytewise comparison is simple and exact: any change of bits rebuilds the curve. One side effect is that 0 and -0 count as different, which only costs one extra rebuild. Before filling, the points should reserve n+1 slots against a global budget. If that is refused, the outline is stored empty and the refusal reported. Because the empty result is cached, it stays empty until the inputs change instead of retrying on every paint. The first point is `Point1` and the last is exactly `Point4`, as before.

Callers have to change, because elements are now values, not pointers. Picking in `clsNode::FindObjectInRect`, the XOR outline in `clsView` and `XorPreview::Segments` should take `const clsLine3D&` and use `.StartPoint` and `.EndPoint`. `GetBBoxInt` can walk the points directly, since each start is the previous end. It must guard against an empty list so that `first` stays untouched. The ellipse and function objects probably need the same move to point runs. I will check their `BreakApart` bodies and any other `->StartPoint` users across the project.

In this test file, the pointer-identity check for the ellipse cache no longer makes sense, because indexing yields a temporary. The check should instead compare the underlying shared points of two calls. The line test should compare the list's own segment with `line.Segment.get()`. Everything else switches from `->` to `.`, using `front()`, `back()`, `operator[]` and range-for.

The tests should pin down several behaviours. Bezier flattening must keep the same sample positions, such as the first interior point at t = 0.25, and successive segments must stay connected. The ellipse must return the same point storage on repeated calls and recompute after a move and a record round trip. The function object's sample ranges must end exactly on the end value, and a line must still expose its own segment rather than a copy. A test for the refused-budget path would also help: the outline comes back empty and stays empty until the curve changes.